The rectangle type that the platform interface uses for display bounds, texture updates, render copies and pixel read-back is called `vemo_rect`. That generic name does not say it belongs to the platform layer, and it reads like a general-purpose framework type. It also claims a short name that other parts of the framework may want for something else. Please give it a name that ties it to the platform interface. The SDL backend, the fake test backend, the video code and the tests should all keep building and behaving exactly as now.

Today the platform struct declares its display, texture and renderer callbacks in terms of `vemo_rect`, a plain `{x, y, w, h}` struct. In the SDL backend, `to_sdl` turns a possibly-null pointer to one into an `SDL_Rect`. The lambdas for `get_display_bounds`, `update_texture`, `render_copy` and `render_read_pixels` take that type. The type itself is fine. The problem is only the name: it hides that this is the contract between the framework and a backend. I want it renamed to `vemo_platform_rect`, with the layout left untouched so nothing changes at runtime.

A `typedef` or alias that keeps the old name alongside the new one would be less work. But it would leave two spellings for one thing, and the point is to free up the old name. So I'll rename outright and let the compiler find every use. That matters especially in the backends. Each callback is a captureless lambda converted to a function pointer, and its parameter types have to match the pointer type exactly. So the header, the SDL backend and the fake backend must all move together. In this file the changes are `to_sdl` and the four lambdas. A couple of the lambda parameter lists then get too long for the line width, so I'll wrap them the same way the header does.

Beyond the backends, the rest still needs a look. `get_dest_rect` and its declaration take the type. `window_placement`, `present_software` and `vemo_get_mouse` use it for local rectangles. The fake state's `display_bounds` and `last_copy_dst` fields use it, and so do the test helpers `vemo_rect_of` and `expected_window`. Several of these spell it `struct vemo_rect` in the C style, and I'll drop the `struct` keyword as I go. The helper `vemo_rect_of` can keep its name, since it only builds a value.

There is no new behaviour to pin down, so the test is that everything still compiles and the existing suite passes unchanged. In particular, `DestinationRectangle` in the video fake tests should still pass once its rectangle type is renamed. It checks `get_dest_rect` against fixed expected rectangles, including the `draw_rect` override. A search for leftover `vemo_rect` tokens, apart from the `vemo_rect_of` helper, will confirm the rename is complete.